When the data-root search starts from a folder that is also on its list of candidates, such as the program's own folder, the same folder is checked and reported more than once. Each candidate folder should be probed and listed as tried only once, in first-seen order.

FindDataRoot builds a list of candidate roots from the working directory, the executable's location and the source tree, then walks them in order. It returns the first one holding kDataArchive or kDemoTimeline, and otherwise appends each to `tried`. Nothing stops the same path from appearing twice. When the working directory and the source tree are the same folder, it is probed again and shows up twice in `tried`, which makes the error output confusing.

I want to skip a candidate if an equal string already sits earlier in the list. I'll switch to an index loop and search the prefix with std::find. That keeps the first occurrence and the existing order. A set would lose the order, and pruning while building the list would touch several push sites. The list is tiny, so quadratic cost is fine. Matching is exact string equality, so differently spelled paths to the same folder still count as different. The test should call FindDataRoot with the working directory equal to the source tree and check that the tried list holds each folder once.